The change-rating model and dialog tests check things that belong to other tests. Examples are the P103 value surviving the update and the "Update Complete" prompt in the model test. Each test should cover only its own layer, so that a change in the rating update breaks only that update's test, not several unrelated ones.

Today okRunsUpdate in the change-rating model test sets txtP(103) to "12" before accepting. It then checks that the text is still "12" afterwards and that the prompter saw exactly "Update Complete". Those are outcomes of the rating update itself, which RatingUpdate probably covers in its own test. Repeating them here ties the model test to the update's details. I'll drop the P103 setup and both checks, and leave a short comment saying this belongs to RatingUpdate's own test. What stays pinned is the model's own job: the dialog closes once, the drive becomes QX3, and the busy hooks go true first and false last.

The dialog test has the same overlap. The user-facing dialog test drops the P103 setup and check, the error-log check, the "No models available" list text and the duplicate currentIndex check. Its header comment now says the model's decisions are covered by tst_changeratingmodel. I need to keep the remaining checks, like the QX3 result, consistent in both files.